The walker reads its parallelism knobs (worker count, minimum trie size for parallel walking, worker niceness) from environment variables on every walk. That is awkward for callers and tests. Tests must change the environment mid-process, and setenv is not safe while other threads call getenv. I want the caller to pass these settings to the walk directly, with the same defaults as today. Separately, a remainder the lexer cannot scan currently raises an internal failure. It is really bad input, and it should be refused as a value error that names the byte where the lexer dies.

Right now `walk_parallel_or_sequential` calls `env_uint("TOLM_WALK_THREADS", ...)` and `env_uint("TOLM_WALK_PAR_MIN", ...)` on every walk, and `walk_pool` picks up the niceness from `TOLM_WALK_NICE` when it builds a pool. To exercise the parallel path, the tests wrap each case in `ScopedEnv`. The concurrency test already has to work around this: its comment says setenv is not safe beside getenv in other threads, so it can only vary the pool size by calling `walk_pool` directly. I will make the settings an explicit argument to `walk_auto`: a small struct with threads, par_min and nice, defaulting to 0, 4096 and 10. Those match `kDefaultWalkThreads`, `kDefaultWalkParMin` and `kDefaultWalkNice`. `walk_pool` will take the niceness as a parameter. The env parser survives as a pure `parse_setting(const char*, default)`, so whatever layer still reads the environment can do it once and build the struct. That is probably the binding or entry point, and it still needs a look.

The decision logic itself stays the same. Fewer than two threads means a sequential walk. par_min is clamped to at least 1, so 0 still behaves like 1. A trie smaller than par_min, a missing pool, or fewer than two planned chunks all fall back to sequential. Because the default thread count is 0, a call with default settings never builds a pool. I want a test for that, plus one for the threads-7 case with par_min above the node count, which must also build nothing.

The second problem is the dead remainder. Today the slices path calls `scan_remainder` just to get the state, and the parallel path scans again later. The sequential walk scans for itself. A scanner death surfaces as `InternalFailure`, which treats bad user input as our own bug. I will scan once at the very top of `walk_auto`, before the counters, the proof cache or the pool are touched. The resulting `ScanResult` then goes to a `walk_scanned` variant for the sliced rest, the parallel chunks and the sequential fallback. That removes the duplicate scan and guarantees that refusing the input leaves no trace. The error becomes a `KernelError` of kind `kValue` with the text "remainder dies in the lexer at byte N". `walk_sequential` has to raise the same error, since it is still called on its own.

One edge case matters here. After a refused remainder, the walker must stay usable, and its counters must not be off by one. The test will walk `"\"\"a"` and expect the value error at byte 2, with zero sliced and fallback walks and an empty proof cache. It then walks `"\"ab"` and checks that the result equals `walk_sequential` and that exactly one walk was counted. For `walk_sequential` on the empty-trie example, I will pin several byte positions ("1a" at 1, "a" at 0, "12 +a" at 2), so the index is checked and not just the kind.

A chunk failure on the pool must still reach the caller as `InternalFailure`, because a malformed trie is a real internal fault. The pool must remain usable afterward with the same settings. The parallel equality test becomes a loop over par_min values 0, 1, 64 and 512 with three threads, passing the struct rather than setting variables. The concurrent-callers test passes threads 3 and par_min 16 directly.

The pool-cache tests change in the same way. The niceness case computes its value with `parse_setting` and passes it to `walk_pool`. Reusing a cached pool with a different nice must return the same pool with the same start hook, which shows that nice is read only when a pool is built. The env parsing tests keep their table of cases but call `parse_setting` on the raw string. The default test also checks the struct's defaults. With that, `ScopedEnv` and the `env_setting.h` include disappear from these tests.